The document can only say whether some hex stands at a set of coordinates, or give the first hex there. It cannot list every stored hex at the same coordinates. Views that keep one row per stored hex, such as the system list, need all of those positions, in ascending order, to find their rows when several hexes share a place.

HexIndex already keeps, per key, a Slots structure. m_first holds the smallest slot for each key and m_later holds any further ones. Today only first() is reachable from outside, through positionAt, and positionOfSlot turns a slot into a position in data(). I plan to add an all(key) method on Slots. It returns nothing when the key has no first slot. Otherwise it returns the first slot followed by the later ones. Then positionsAt maps each of those slots through positionOfSlot. That reuses the bookkeeping that remove and renumber keep up to date, so I don't need to scan data() or build a second structure.

The ascending order depends on m_later's collection being kept sorted and on slot order matching position order. The header comment claims both, but I still need to check them under removals that have not yet been folded. The document gains a thin positionsOfHexesAt wrapper. The test compares it at every place against positions collected by scanning data(), including places that are empty.